The SQL parser can crash with a stack overflow on input that starts with a very long run of opening parentheses, such as many nested parenthesised queries. The check that decides whether parenthesised tokens begin a query recurses once per nesting level. Deeply nested input should be handled without using stack space that grows with depth, and the answers the check gives must not change.

At the moment `at_query_start` looks at `peek(ahead)`. If the token is an `LParen`, it finds the matching close with `matching_close`. It then inspects the token after that close, or the close itself if it is the last token. The group continues a query when that token is a `)` or one of UNION, EXCEPT, INTERSECT, ORDER, LIMIT, OFFSET or FETCH. If it does, the function calls itself with `ahead + 1`. That is tail recursion with one stack frame per leading parenthesis, so something like a million `(` can exhaust the stack before parsing fails cleanly.

The recursion only moves one token forward and returns the result, so I can turn it into a loop. I step `ahead` forward while `peek(ahead)` is `LParen`, return false on `kNoClose` or on a group that does not continue, and fall through to the existing keyword switch on the first non-paren token. I have to read `t` after the loop, because it currently binds before the paren check. `matching_close` is still called at every level, so time cost may be quadratic. It probably also needs a look for recursion of its own. Tests should cover deeply nested `(((SELECT 1)))` returning true, `((SELECT 1) + 1)` and `((SELECT 1), 2)` returning false, and unbalanced parentheses returning false.